The image page of the editor does not order its list when a column title is clicked. The label page needs the same. When a new panel is started, both pages still show the previous panel's values. Both pages should also show their first row while the editor fills them with the row loaders held still.

Today loadPage on ImagePage sets m_currentId to 0 and calls selectRow on the first row. That path probably goes through TagImagesAfterScroll, which returns early when SuppressEditorScroll is set. So while the editor loads pages with scrolling held, the fields stay stale. I plan to pull the fill step out into showCurrentRow, which returns false when no row exists. Then loadPage can set m_currentId itself, select the list row, and fill the page directly. Button9 is disabled when there is no row or the fill fails. TagImagesAfterScroll keeps its suppress check and bringPageToFront, and then calls the same helper.

For a new panel I override showNewPanelDefaults to clear the fields under a LoadingGuard. The label page does the same.

For title clicks I connect the header's sectionClicked to bsSkinDBGrid2TitleClick. It keeps the chosen order in m_order, using titleClickOrder as the label page does, and then reopens the list. reopenList will need to honour m_order; ID order stays the default.

Tests should check three things. First, loadPage fills the fields while scrolling is suppressed. Second, the new-panel defaults leave Button9 disabled. Third, a title click orders the list by ImageNotes.